At a full table, a bid or trump choice that comes after bidding ends, or a repeated one, is still applied. It moves the turn or pushes the phase past the play, and the table idles until aborted. Such late or stray messages should be ignored so play continues.

Today the msgNext and msgBid handlers check only `full()`. A trump choice sent outside the bidding still calls `setContract` and `nextPhase`, and its relay is broadcast. The comment in runTable's default branch admits this: the phase can go past the play and the table then idles. A late bid also moves the turn where the table thread no longer looks. The header comment adds that the 128-byte relay would land among the play's 56-byte blocks. I'm adding `DorviTable::takesBids()`, true only when the table is full, phase is 2 and passes < 4. Both handlers will gate on it. With that gate, the runTable default branch really is unreachable past the play, so I'm rewriting its comment.

Gating only the phase isn't enough, because a pass out of turn still has an edge case. If the seat the turn just moved to passes, the turn can sit on a seat that promptBid skips. So `countPass` moves `current` on to the next seat still in the bidding, and the last passer keeps the turn if none is left. The all-pass test should pin this down. Seat 1 sends stray passes, bids and "next" blocks, and passes are injected for seats 0 and 2, seat 2's out of turn. The deal must still finish with seat 1 as maker and seat 2 leading.